The texset run record is described in two places. The renderer header declares its own TexsetRecord, and the game side packs the same five u32 fields into a bare array. The message comment already points to a shared GpuUiTexsetRecord. Both sides should use one definition of the layout, so that they cannot drift apart.

Right now this header defines TexsetRecord locally. It has five u32 fields (bp, bw, pixels_per_row, rows, words), a kTexsetRecordBytes of 20, and a static_assert that ties the two together. WriteTexset copies each record into a TexsetRecord. On the game side, IconTexset builds the same record as a plain uint32_t[5] and memcpys it out. So the wire format is written down twice, and the array form has no names and no size check at all. The ring's kGpuMsgArtTexset comment already refers to GpuUiTexsetRecord, but it does not name ui/gpu_ui_art.h or any other header.

I'll drop the local struct and include gpu_ui_art.h. kTexsetRecordBytes stays, now derived from sizeof(GpuUiTexsetRecord), because TexsetFits and the offset arithmetic in WriteTexset use it. WriteTexset switches its local record to the shared type. IconTexset fills a GpuUiTexsetRecord and copies it with &record; that address-of is easy to miss. Field order must stay bp, bw, pixels_per_row, rows, words, and the record must stay 20 bytes. I'd like gpu_ui_art.h to keep a static_assert on that size, and that still needs a look. A test should feed IconTexset's output through WriteTexset and check that the pixels land at kIconTbp.